At startup the settings store sweeps up temporary files that an interrupted rewrite left beside the settings file. The sweep is too broad and, in one case, too narrow. Any dot-file named after the settings file plus six letters or digits counts as a leftover. That includes a user's own ".Slumbrix.backup" and a file that a second running instance is still writing. When the settings file is a symbolic link, the rewrite writes beside the file the link leads to, and the sweep never looks there.

The sweep should remove only true leftovers: files this program left behind whose writing process has ended. It should do so in both places, and leave everything else untouched.

The Linux file tests need to pin this down.

Today `removeLeftovers` looks only in the folder of the path it is given. It removes every regular file whose name is "." plus the file's name plus "." plus exactly six alphanumerics, which is what mkostemp-style names look like. Nothing in that name says who made the file or whether that process still lives. The pattern also catches ordinary names. ".Slumbrix.backup" and ".Slumbrix.2024v1" fit it, so a user's hand-made copy disappears at the next start. A second instance in the middle of a rewrite loses its temporary file under its feet. And because `replaceFile` follows a symbolic link and writes beside the target, leftovers from a linked settings file pile up in a folder the sweep never visits.

The fix has two parts. First, the temporary name carries the id of the writing process, in a distinct marker form shared through TemporaryFiles (`nameFor` to build a name, `writerOf` to read the pid back). Second, the sweep removes a file only when that writer has ended, meaning `kill(pid, 0)` answers ESRCH. I prefer this to a lock file or an advisory lock on the temporary file. The unnamed O_TMPFILE path links the file only once it is complete, and a pid in the name costs nothing extra on either path. There are two special cases. This process's own id counts as ended, because no rewrite of ours is in flight during the sweep, so such a file came from an earlier process that had the same id. EPERM from another user's process counts as running. The sweep also leaves files owned by another user. Besides the path's own folder, it looks beside the file a link leads to.

Parsing has to be strict, or the old problem comes back in a new shape. The following must not match:
- a pid with a leading zero, a zero pid, a negative sign, or trailing junk after the digits;
- a pid too large to be real, such as 99999999999;
- a random part of five or seven characters, or one containing a dash;
- a trailing "~";
- the right marker under another file's prefix.

The old ".Slumbrix.a1B2c3" form is now the user's business and stays. Directories, symlinks and FIFOs under a valid name stay, as before. So does a matching file in a subfolder.

In the tests, the old pattern test becomes one built from real processes. `anEndedProcess` forks a child that exits at once and reaps it, which gives an id that no longer runs. `RunningChild` keeps a paused child alive for the length of the test. The leftovers are names for the ended pid and for `getpid()`. The files that must stay include the running child's name, `getppid()`'s name, the user-style names and the near misses. A root-only test chowns a leftover to uid 65534 and checks that it survives. Another test puts the settings behind a link and checks that the leftover beside the target goes while ".settings.backup" stays.

The hardest case is a rewrite truly in flight in another process. I fork a child and use seccomp to make rename, renameat, renameat2, unlink and unlinkat fail with EACCES. The child's `replaceFile` then stops with its temporary file in place, and the child pauses. Run once with unnamed files available and once with O_TMPFILE refused with EOPNOTSUPP, the same setup covers both write paths. The existing named-file test builds the same filter inline, so I factor it into `refuseInThisProcess` and reuse it there.

The in-flight test pins down several things:
- `replaceFile` answers false;
- exactly one temporary file exists;
- `writerOf` gives the child's pid;
- the file holds "new";
- a sweep leaves it alone;
- once the child is killed and reaped, the next sweep removes it and the settings still read "old".